At start-up the main window reads the whole cache before it does anything else. With a large cache the window stays frozen and does not answer until that read is finished. The window should appear and stay responsive while the cache is scanned, with the busy indicator showing. When the scan ends, it should fill the list, read the player name, and run the update check and undo list load as it does now.

The MainWindow tests must keep passing reliably now that start-up finishes after `startUp()` returns. They should pin down where the first start leaves the tabs.

Today `startUp()` calls `m_session.ScanCache()` on the window's thread, between `showBusy` and `unload`. Only after that does it show the scan result and switch `Tab1` to the File List. The update check goes through `runUpdateCheck`, which defers `updateClicked(0)` with a zero-delay timer so the window is on screen first. I am moving the scan onto `m_work` and running the follow-up in its completion callback: the scan result, tab 1, focus on `cmdRun`, the player name, unloading the busy indicator, the update check and `LoadUndoList`. The callback already runs with the window shown and the event loop turning, so the timer deferral is no longer needed. It can call `updateClicked(0)` directly, and `runUpdateCheck` goes from both the class and its header. The update condition stays the same: auto-update on or `firstRun == 1`, and only when `updateServerIsSet()`.

This changes what the tests see. `startUp()` now returns before the list exists, so tests that call it directly must settle the window first. That covers the missing-game-folder test, the about-window test and the first-start install offer. Settling has to include the update check, since the first start launches one. I am widening `settleWindow` to also wait while `updateWindow()` exists and is still `checking()`, within the same deadline. The `start()` helper probably settles this way too. If so, the first-start test can no longer assert that `updateWindow()` is null right after start, because the check has already run. The `QTRY_VERIFY` for the update window and its unreachable-server message should stay.

There is an ordering subtlety. The callback sets `Tab1` to 1, and the update check right after it switches to the Status tab. So a first start now ends on index 0, and the test should say so with a comment explaining why. The header-sort test needs the File List visible to click its header, so it selects tab 1 itself after starting. The every-button-has-a-key test should close the update window first, since an open one changes how the Options tab's button reads.

The same off-thread treatment fits `ZipTab::loadUmod`. Reading a big installer's directory and manifest blocks the window in the same way. It reads into a shared optional on `m_work`, and the rest of the work moves into a separate `umodRead` step. That step keeps the existing behaviour: it moves to the next file when nothing was read, and otherwise previews or installs.